Stopping the history recorder can hang past its timeout when the history lives on a shared PostgreSQL database. If the server holds a statement, for example one waiting on a lock or a slow network, Stop and AwaitStopped just wait for the recorder thread, and the application's shutdown can stall for as long as the server takes. The stop's timeout should be a real bound: once it runs out, whatever the store is still waiting on should be cut off so the thread can end.

A second problem: each instance prunes a shared database with its own age and size limits, so one instance's settings can delete history the others still want. A shared history should follow the single retention stored in it, and a file history should keep using the caller's limits.

Right now Stop calls BeginStop and then joins the thread without any limit, and AwaitStopped only waits on FProgress until the caller's deadline. Neither one can shorten a write or prune that sits inside the database client. The Timeout passed to Stop only decides when the queued events are dropped and counted. If the store is blocked in a server round-trip, the thread never gets back to check that, so the join waits as long as the server does. PruneIfDue likewise passes the recorder's MaxAge and MaxBytes straight to FStore->Prune for every kind of store.

My plan is to let the store hand over an interrupter: a function that any thread may call, even after the store is gone, which ends the pending wait and makes later work fail as unavailable. The base store returns an empty one, so a file store needs nothing new. OpenStore saves it under FLock as FInterrupt. Stop then waits until the state is Stopped or FStopDeadline passes, calls InterruptStore, and joins. AwaitStopped waits up to the earlier of the caller's deadline and the stop deadline. If the stop deadline has passed, it interrupts and waits again until the caller's deadline. I prefer this to detaching the thread or adding a client-side statement timeout, because the recorder must outlive its thread anyway, and a timeout on every statement would also cut off long legitimate work.

The edge cases are mostly about timing. InterruptStore runs at most once, guarded by FInterrupted, and does nothing once the state is Stopped. It calls the function with the lock released, because the interrupter may block or call back. A stop whose time runs out while the store is still opening sets FInterrupted with no interrupter stored yet, so OpenStore has to check that flag after saving the interrupter and fire it at once. For retention, PruneIfDue asks OwnRetention and, if a value comes back, converts its days and megabytes into a cutoff and a byte limit that replace the caller's. An empty retention keeps everything. The header comments need to say all of this.

Tests should check a few things. A store whose write blocks until interrupted must let Stop return shortly after Timeout, with the dropped events counted. AwaitStopped must return false before the stop deadline and true after it, without the caller interrupting anything. An interrupt that arrives during opening must still take effect. A store that reports its own retention must get pruned with those limits rather than the options.